A late output line or exit from an frpc agent that has already been stopped or restarted can still change that tunnel's status and proxy map. This makes the UI show "errored" or "running" for an agent that no longer exists. Stale agent events should be ignored once the tunnel has moved on.

Right now `set_tunnel_status` only checks that the tunnel has a record in `core.frpc.agents`. The watcher code in `handle_agent_chunk` and `handle_agent_exit` already carries the agent's `generation`, but it does not pass it on. So a chunk or exit from the old process that lands after a stop, or after a restart has created a newer record, writes its status and proxies over the current agent's. The proxy update in `handle_agent_chunk` has the same gap, because it also looks only for the record. I am adding an optional `generation` parameter to `set_tunnel_status`, placed last and defaulting to nullopt, so that existing callers keep their behaviour. When it is set and does not match the record's generation, the function does the same thing as in the no-record case: it changes nothing and sends nothing.

I am not making the check mandatory. Callers like stop and restart act on whatever record is current and should not have to carry a generation. The watcher call sites need updating: the status reading in the chunk handler, both Errored paths in the exit handler, and the inline proxy-map lambda. The header comment should explain the watcher race. A test should restart a tunnel, feed a status line and an exit tagged with the old generation, and check that the new record's status and proxies do not change and that nothing is emitted.